Candle data is only checked for missing candles or candles at the wrong time. A price or volume that cannot be real, such as a negative close, a NaN volume or an infinite high, goes straight into the backtest. This happens whether the candle comes from a user's file or from a download. Such a candle should stop the pair the way a missing candle does, with a message that names the field, its value and the timestamp, for example "volume -3.0 at timestamp … is below 0". Otherwise results are silently computed from nonsense numbers.

Today check_candles only calls vt_checkcandlegrid on converted.candledata, which holds the timestamps and closes. It reports a missing candle, a jump, or a timestamp before the window's first candle. The OHLCV rows in candledata_btc are never inspected, so a negative open or a NaN volume passes and reaches the strategy. The fix is a second check, vt_checkcandlevalues, over CandleOhlcvRows. check_candles runs it only after the grid check passes, so a missing candle is still reported first.

The check should be cheap: it runs on every load, and the benchmark for loading candle files will call it too. I define a value as sound when v >= 0.0 && v <= DBL_MAX. That single comparison pair rejects NaN, both infinities and negatives, without calling isfinite on every cell. I combine the five fields of a row with a bitwise & so the common sound row costs no branches. Only a faulty row gets the slower loop over fields 1 to 5, which finds the first bad one, names it from a fixed table (open price, high price, low price, close price, volume) and uses isfinite to pick between "below 0" and "no finite number". Zero must stay sound, because an hour without trades or an untraded coin legitimately has zeros. Negative zero also has to pass, and it does, since -0.0 >= 0.0. The fault's time comes from whole_time(row[0]), defaulting to 0, like the grid check's does.

Edge cases the test has to pin down: the first bad value within a row wins, and so does the first bad candle across rows. Tiny negatives like -1e-300 count as below 0, and a huge finite value like 1e300 is fine. The text format comes from format on a double, so -3.0 prints as "-3.0", nan as "nan" and -inf as "-inf". An empty row set is sound.

The unit test builds three rows starting at kT and changes chosen cells. It checks the text and the fault time for each case, including the cases where two cells are changed to show the ordering. The program-level tests still need cases for broken files in both the plain and the quoted read path, plus a downloaded candle with a negative volume. That case should end the run with an error naming the saved file.